Stop using the name "spec" for values that are really something else. In the pay command's row parser, the argument is just the raw text of a --row option such as IDRES:id=AMOUNT. Elsewhere in the codebase, "spec" names a main-window command entry and a spreadsheet list definition. The reused word makes the code harder to read and search. Give each of these a name that says what it holds, with no change in behaviour.

In parseRow the parameter `spec` is the raw option text. The function finds the first ':' and the first '='. It rejects the input when the colon is missing or the '=' comes before it. It then upper-cases the prefix to pick Impozite for IDRES, with IDDAT and IDDEB mapped to their own tables, and runs db::parseWhole on the id and amount slices. Nothing about it is a specification, so I am renaming the parameter to `text` and updating every use inside the function.

The other places get the same treatment for clarity. In TForm3 the Command struct's `spec` member becomes `command`, and every `c.spec.` / `c->spec.` access has to follow. In the spreadsheet writer the `ListSpec` parameter becomes `def`, in both declarations and definitions and at the `simple` caller. I am keeping the `ListSpec` type name itself to limit how far the change spreads. This is a pure rename: the index arithmetic, the error messages and the order of checks stay exactly as they are. Since parameter names are not part of a function's signature, callers of parseRow and list are unaffected. The struct member rename is what has to compile everywhere. A build plus the existing tests should be enough; if parseRow has tests for well-formed input, missing-colon input and bad-prefix input, they should pass unchanged.